Several UI test files each carry their own private copy of a "wait until this condition holds" helper, and the copies have drifted apart. Some spin the UI queue and sleep, with a 10- or 20-second limit. Another runs the real UI loop, timers included, with a ticker thread nudging it. A test that passes with one copy can hang or flake with another, and a fix to waiting has to be made in every file. I want every UI test to wait for conditions the same way, through one shared helper, so the timing behaviour is uniform and maintained in one place.

In this file, `eventually` lives in the anonymous namespace. It checks the condition, calls `uikit::pump_pending()`, sleeps 5 ms, and gives up after 10 seconds, returning false. The main-window test has the same body plus a comment. The file with `pump_for` has the same loop but a 20-second default. The transfer-lists test is different: it starts a thread that posts an empty task every 5 ms. It drives `uikit::run_until` until the condition holds or the deadline passes, then stops and joins the ticker and returns one last evaluation of the condition.

The cause of the trouble is that these are not four copies of one idea but at least two different mechanisms. The run_until version says it runs the UI thread's loop with timers included. That suggests the pump_pending loops probably only drain work that is already queued, and may never fire timers at all. Anything in the window that depends on a timer, such as hover popups, delayed layout or the advertisement fetch, could then behave differently depending on which file the test sits in. Each copy is also a place where a fix has to be repeated.

My plan is a single `test_support::eventually_on_ui` in a shared `ui_wait.h`. Each file includes the header, drops its local definition and calls the shared helper at every former call site. I could instead align the copies by editing each one, or pick the pump_pending form as the canonical one because it is the most common. Editing each copy keeps the duplication that caused the drift. Picking the pump_pending form would drop the timer-running behaviour that the transfer tests rely on. The helper should keep the same contract as today: it takes a `std::function<bool()>` and returns bool, true when the condition holds and false on timeout. That lets every assertion and `<<` message stay as it is.

Timeouts are the main edge case. The file whose copy defaulted to 20 seconds calls it with no argument, so after the switch those waits get whatever limit the shared helper uses. I still need to confirm that limit is long enough for that file's slower paths, such as row listings and window close. Several callers ignore the return value, including `finish`, `open_menu`, the config-menu wait on `seen` and `close_window`. They keep working as bounded waits whatever the outcome. `settle` in the transfer file uses the helper purely as a timed run of the loop with a time-based condition. The shared helper therefore has to keep driving the loop even when nothing is queued, which a ticker or something equivalent provides. If it owns a thread, that thread must be joined before it returns, and the condition must only ever run on the UI thread, since the lambdas touch controls directly.

`pump_for` in the other file is a separate helper, and I leave it alone for now. The includes that the old helpers needed, such as `<thread>` and chrono, still have other users in some files, so I only remove what really becomes unused. Any further test files with their own copy need the same treatment, and I should search for them.

The existing UI tests exercise the helper heavily, and they should keep passing unchanged. A small direct test of the helper would be worth having. It should check that it returns true once posted UI work makes the condition hold, and true when only a timer makes it hold. It should also check that it returns false, rather than hanging, when the condition never becomes true.